The command-line tool reads and writes only Intel HEX and raw binary files, and its reports go out only as text. Users want it to handle Motorola S-record files as well. They want machine-readable JSON output from info, verify, checksum and diff, and a choice of checksum algorithm beyond the plain 16-bit sum, so that scripts and production lines can use the results.

Today the shared Options struct holds a format that is only hex, bin or empty. An empty format is taken from the file extension. The comment on Expected says that HEX files carry their own addresses, and LoadExpected calls the Intel HEX loader directly. I am adding S-record as a third format. Its loading goes behind one text-image loader shared with HEX, instead of a second hand-written branch next to the Intel HEX one. That means FormatOf has to recognise srec, s19, s28, s37 and mot, and its usage message has to list srec. The comments on the format field and on Expected need updating to match.

For reports I am adding a json flag and an algo string whose default is "sum16", so checksum output does not change when no algorithm is given. With json set, Say must print nothing, so the JSON object is the only thing on standard output. Tests should check extension detection, the format given for S-record files, that the default checksum is unchanged, and that JSON runs write nothing else to stdout.